`projectdb info FILE` only prints aligned text lines. Scripts and hosts that want to decide whether a database is usable have to scrape that text. They need `projectdb info FILE --json`, which prints one JSON object with the same facts: journal mode, stored options, network file system, and schema and plate versions with their read statuses. It should also say whether the schema is older, current or newer than the library, and whether the file is usable. For a file that is not usable, the object still appears, with the reason. The exit status and the stderr message stay as they are without `--json`.

Today RunInfo takes exactly one argument. A lone argument starting with "--" is reported as an unknown option, and anything else that is not a single non-empty FILE gets a hand-written error. It calls QeProjectDb_Db_GetInfo and, on a non-zero result, prints to stderr the quoted file plus either DatabaseProblem's text or Describe(result). Then it prints fields. If the path is empty or the open status is non-zero it stops after "open status". Otherwise it goes on to the network flag, journal mode, the three stored options, the schema version with an older/newer/current suffix, and the plate version. The exit code is kExitOk only when result is 0. There is no machine-readable form, and the older/newer/current judgement exists only inline in a text suffix.

I want the JSON and text output to agree, so I'll pull out the two decisions they share. VersionState returns "older", "newer", "current", or empty when iVersionResult is non-zero or iVersion is not positive. Opened returns whether the path is non-empty and the open status is 0. PrintText keeps today's lines but takes its suffix from VersionState. PrintJson builds an ordered_json with file, usable (result == 0), result, resultText, and problem only when result is non-zero. openStatus is always present. The fields after it appear only when Opened is true: networkFileSystem, journalMode, an options object, schemaVersion with its status, schemaVersionState (null when the state is empty), currentSchemaVersion, and plateVersion with its status. Including currentSchemaVersion lets a consumer compare versions without knowing the library.

The problem text has to be computed once and used twice, for the stderr message and for the JSON "problem" field. So I'll hoist it into a local that falls back to Describe(result). The stderr message stays exactly as before even with --json, so a failing run still names the file there, as the help text promises. JSON goes to stdout through qe::cli::PrintJson, which I assume emits one document.

For arguments I'll switch to qe::cli::ParseArgs with a single boolean "--json", as the runs command is now doing. This lets "--json" sit before or after FILE and unifies unknown-option handling. The "expected one FILE" case becomes a UsageError, which probably appends the help pointer itself. I should check that UsageError returns kExitUsage and words things as before. The help text gains the FILE [--json] usage and an options paragraph that describes the failure shape.

Edge cases. A missing or unopenable file still produces JSON with usable false, the problem, and openStatus, but no version fields. An older schema is usable and exits 0 with state "older". A newer schema makes GetInfo fail, so the output shows usable false, state "newer", and a problem about a newer version, with exit status 1. An opened file whose version could not be read gets a null state rather than a misleading word.

Tests should run the tool on the demo database and parse stdout. For the usable file they should check every field, including that "problem" is absent and stderr is empty. They should also check that the text form still carries "77, current" and "wal". Copies with the stored version changed should cover older (usable, exit 0) and newer (exit 1, stderr names the file, state "newer"). A missing file and a damaged file should each yield valid JSON that says why, with exit 1.